When the target file's name is close to the longest name its folder allows, saving it fails. The temporary file that the write creates beside it adds a process number and a suffix, so its name no longer fits. A file that opens fine then cannot be saved. Every file name that opens should also save, and leftovers from an interrupted write should still be found and cleaned up. A name that is really too long for the folder should be refused before any byte is written. Refusal messages should be in Spanish words the user understands, not the system's error string.

Today the temporary name is the target path with "." plus the process number plus ".dartomel-tmp" appended. Near the folder's name limit, that name is too long and the open fails. The write is refused even though the target name itself is legal. The refusal reasons also come out as system error strings. The tests compare them against qt_error_string of ELOOP, EEXIST, EISDIR, EPERM and EACCES. MotivoNoReemplaza covers only "something is there that we must not replace". It does not cover a name the folder can't hold, so a road that writes several files could write one and then fail on the next.

My plan is to keep the temporary name's shape when it fits. Where it doesn't, I'll shorten the target part to a prefix followed by "~" and an eight-digit hex digest of the whole name. The digest has to be stable across runs, because the next write of the same target has to recognise the leftovers. That rules out anything seeded per process, so I'll use a fixed FNV-style hash over the encoded bytes. The limit comes from pathconf _PC_NAME_MAX on the folder, falling back to NAME_MAX. The room reserved for the tail is one dot, ten digits for a pid and the suffix. Truncation has to count encoded bytes, not QChars, and must not split a surrogate pair. Hashing instead of simply truncating means two long names with the same beginning don't collide.

The header needs updating to match. I'll add NombreCabe so callers can ask whether a name fits its folder. I'll rename MotivoNoReemplaza to MotivoNoEscribible, which now also reports a name that is too long, and update the table-creation path that checks every destination before writing. MotivoAjeno now also names devices and speaks through TextoError(Ajeno). For that I'll classify the stat result into link, folder, FIFO, special file or another user's file. EsSoloLectura should also stop the program's own deletions. The autosave check probably wants a "why not" form as well, so it can tell the user the reason.

Tests should pin several things. A full disk reports TextoError(ENOSPC). A read-only file reports TextoError(Ajeno::SoloLectura). Each occupant kind yields its Spanish sentence, for example "es un enlace simbólico, no un archivo". A target whose name is exactly at the limit saves, and an abandoned shortened temporary is removed on the next write of that target. It is also worth checking that a multibyte name truncates on a character boundary.